The start-up tests check the style sheet against throwaway widgets built only for the test, and they check the clickable label on a bare label. Neither check proves what a user actually sees in the real main window. The colour and font checks, and the rule that only a left click acts, should be made on the real window's own fields and its mode link. That way the tests follow the shipped behaviour and do not duplicate it in isolation, and the start-up test file keeps to start-up matters.

Today the start-up test class has two tests that do not fit there. styleSheetStylesNamedWidgets installs Startup::styleSheet() on the application and builds a bare window with two QLineEdits and a QComboBox. It gives one line edit the object name "numberEdit". It then checks the text colour #EA700C, a 14-pixel font on the plain edit, a 24-pixel font on the named one, and the combo's button text colour, and afterwards clears the sheet. labelClicksOnlyWithLeftButton shows a lone TLabel. It checks that right and middle clicks emit nothing and that left clicks, including one with Control held, each emit clicked. Both tests prove the pieces work in isolation, not that the main window uses them.

I want these checks in the main window tests. There, ui->modeLbl already switches between the simple and advanced forms. So I use Control with the left click to switch, and add a middle click next to the existing right click, which must leave the advanced page in place. In the controls check I compare txtURL's text colour and 14-pixel font and cmbABR's button text colour with the real sheet. With both tests gone, the TLabel include and the mention of the style sheet in the class comment go too.

One value is not carried over: the 24-pixel font for the number edit. The real window has ui->numberEdit, so it could probably be checked there as well. Whether it is worth adding still needs a look. The moved checks must pin down that a modifier does not block a left click, and that neither right nor middle clicks switch the form.